Building with clang (14 among others) produces warnings in a few places, so the project does not build cleanly. In this file, the fold expressions that pick a compile-time pass by `k` draw an unused-result warning. The build should be warning-free with no change in behaviour.

`PassOf` and `RowOf` each expand an `||` fold over `Ks`. When `k == Ks + 1`, the matching `Pass<Ks + 1>` or `Row<Ks + 1>` runs, and the `true` result short-circuits the rest of the fold. `PassOf` stores its distortion through an assignment inside the fold. The boolean the fold produces is thrown away, and clang probably flags this as an unused expression result. The code is right; only the compiler complains. Casting each fold to `(void)` states that the value is deliberately discarded, and dispatch and short-circuiting stay exactly as they are.

I prefer this to rewriting the fold as a comma fold with an `if` per element. A comma fold would test every `Ks` instead of stopping at the first match. It would also churn code that works. In `PassOf`, wrapping in `(void)` makes the line too long, so I split the conditional across lines.

Other clang warnings get the same treatment. One test has a lambda that captures `this` but never uses it. Another test captures a structured binding, which clang 14 cannot capture. Existing tests covering every `k` should still pass unchanged.